Every screen opens its dialogs through one call that takes a bare magic number for the kind of dialog (2 for a message, 1 for text entry, 3 for yes/no). Yes/no answers come back as the string "-1". Callers should say plainly which kind of dialog they want. This makes the code easier to read and harder to misuse.

Today the shop's two message boxes (the no-party notice in Open and the shopkeeper's line in Tell) both go through ctx_.dialogs.OpenDialog with the mode argument 2. Nothing at the call site says that 2 means "just show a message". Other screens compare the returned string against "-1" to read a yes/no answer, which is easy to get wrong. Since the dialog service now has intent-named entry points (Tell, AskText, AskYesNo), I am moving each caller to the one that matches what it already does. I am not adding named constants for the old mode numbers, because those would still leave a stringly-typed return value.

The shop only shows messages, so both of its calls become Tell with the same title and text. Return values were never used here, so behaviour stays the same. The tavern, temple, inn, roster, proving grounds and other screens need the same sweep. It is worth checking that no OpenDialog caller is left behind.